A repeating action whose cycle is much shorter than the frame step, or whose repeat count is huge, can hold a frame for a very long time: one step may try to complete an enormous number of cycles, and the float arithmetic can stop making progress. Nested repeats make this worse. A single step should do a bounded amount of work and drop the rest. Separately, an action placed inside a sequence, spawn or repeat can end up running on two nodes at once. Adding it to a second node should be rejected.

`Repeat::update` computes `cycles` as a float, `time * _times`. It then loops while `_total < _times` and `cycles >= _total + 1`, completing the inner action once per pass. Nothing bounds that loop. With a large `_times`, `_total + 1` loses float resolution and the comparison stops tracking progress, and every pass still pays for an inner update and stop. A cap on each `Repeat` alone is not enough, because nested repeats multiply, and a `Sequence` or `Spawn` can hold several of them. So I want one cycle budget per step, declared on `ActionInterval`. The outermost composite opens it with a scoped counter, and everything nested under it, including anything stepped from its handlers, draws from it. I'll also compute `cycles` in double, clamped to `_times`. When the budget runs out, the repeat stops its inner action, jumps `_total` to the whole number of cycles reached, restarts the inner action if `_times` isn't reached, and drops the rest of the step. `RepeatForever::step` probably needs the same treatment, and I still need to check it.

For the one-node rule, the action manager has to see every action inside a composite. `Sequence`, `Spawn`, `Repeat` and `RepeatForever` will report their parts, and the manager walks the tree, de-duplicating because a part may be used more than once. Tests should check three things. A huge-count repeat finishes a step within the budget and lands on the right count. Nested repeats share one budget. Adding a composite whose part already runs on another node asserts and changes nothing.